The table-driven test for MIDI port names declares a one-off anonymous struct just to hold its rows, then reads every field through the loop variable. The rest of the test suite is moving to one shared style for such tables. This test should join it, with the cases easier to read, while checking exactly the same inputs and exact failure messages as today.

Today the failure cases for MidiPortList::nodeFor live in an array of an unnamed struct with fields name, cards and reason. The loop reads them as f.name, f.cards and f.reason, checks that the thrown text equals "MidiPort.open: " plus the reason, and streams the name as context. The struct exists only to group three values. The field names also act as labels, and those labels are lost once the rows become positional. Other table-driven tests are being brought to the same form: a std::tuple array, or a std::pair where there are only two columns, walked with structured bindings. I am doing the same here for consistency rather than keeping a struct in one place.

I will declare the array as a tuple of string, vector of Card, and string, and add a short comment naming the three columns so readers still know what each one means. I will bind [name, cards, reason] in the loop. The braced rows stay the same. An empty vector for cards still initialises through the tuple, which I want the build to confirm. The four cases and their expected messages must not change, so the test pins down exactly what it did before.